The control server's request handler writes every JSON answer the long way. Each error path builds its own failure object and calls the handler's `_json` method by hand, and the PNG screenshot answer repeats, header by header, the same sequence of status, type, length and allow-origin headers that the JSON writer already sends. The file is long and repetitive, and a change to the shared headers has to be made in two places. I want this tidied so that answers go through one path, with no change to any status code, error text or header a client receives.

Right now `send_json` turns the object into bytes and writes the response line, Content-Type set to the JSON type, Content-Length, the allow-origin header, the end of headers, and then the body to `wfile`. `send_answer` has a bytes branch for screenshots that does the same steps itself, with "image/png" as the type and `PyBytes_GET_SIZE` as the length. Across the routes, most errors read `call_method(self, t_json, nb::int_(N), failure("..."))` followed by a bare `return`. That four-line block shows up a couple of dozen times, and `refuse` alone has five, each ending in `return true`.

My plan is to split the header-and-write sequence into a `send_body(self, code, type, body)` and let both `send_json` and the PNG branch call it. The allow-origin header that every page needs then lives in one place. For the error paths I'll add two `reply` overloads: one takes a code and an object and calls `_json`, and the other takes a C string and wraps it in `failure`. Both return void, so in functions that return void I can write `return reply(...)` and fold the blocks into single lines. I'll keep calling the handler's `_json` method rather than `send_json` directly. The current code goes through the method, and a subclass or the Python side may override it, so skipping it could change behavior. `send_answer`'s non-bytes branch already used `t_json`, and it keeps doing so through `reply`.

For `refuse` I'll take the checks out into `refusal`, which returns a pair of status and text, with `{0, nullptr}` when the request passes. `refuse` then answers only when the text is non-null and returns that as a bool. This keeps the decision separate from the writing and leaves the order of the checks as it is: malformed head, then conflicting length, then host, then origin, then token. Since `{0, nullptr}` is a sentinel, a null test is what `refuse` has to use. An error text is never null, because each one is a string literal or `kBadWait`. That needs `<utility>` for `std::pair`.

A few places need care. The bytes passed into `send_body` from `send_answer` have to be borrowed (`nb::borrow<nb::bytes>`) rather than stolen, because the handle belongs to the caller or the tuple. The Content-Length changes from `PyBytes_GET_SIZE` to `body.size()`, and both should give the same byte count. Messages built by `failure_text(text)` and outputs already assembled in `st[Work::Out]` go through the object overload, not the string one, so they don't get wrapped twice. The overloads can be ambiguous. A `const char*` argument should pick the string version, while `nb::object`, `nb::dict` and the like convert to `nb::handle`. I still need to check that `out` in `do_get`/`do_post` resolves without ambiguity. The `kBadWait` constant is probably a `const char*` too, and its type needs a look.

Nothing outside this file ought to need changing, since the exported `send_answer` keeps its signature. I'll still search for other callers of `t_json` with inline failures that this misses.

The tests should check that every status and error text is exactly the same as before, meaning the 400, 401, 403, 404, 413, 500, 501 and 503 answers with their messages. They should also check that screenshot responses still carry image/png, the right Content-Length and the allow-origin header, and that a request failing more than one check still gets the first refusal in the existing order.